Building a long Zelvane run one fixture at a time gets slower with every cell. Each new fixture, and each edit to a jumper's type, gauge or length, makes the run editor lay out every cell again and makes the calculation re-read every cell of the run. Adding to or editing a run should cost roughly what the new or changed cells cost, with results identical to a full recalculation.

Today ZV_SumRun walks every CWidget in ui.m_ZV_Frame, calls ZV_SumCell on each, and hands the full list to ZelvaneModel::calculate, which starts from nothing each time. The frame is no better: addCell, removeCell and every valueChanged go through updateFrame, which re-places all cells from FirstY. So growing a run by n cells costs quadratic work in both places. Because each cell's place depends only on the cell before it, and the model's figures presumably accumulate in run order, the work can stop being redone for an unchanged prefix.

On the frame side I keep one Placement per cell and relay out only from the first affected index, recording that index through markChangedFrom. takeUnchangedCount reports how many leading cells are untouched since the last call and then resets. On the Wattlan side I cache the model cells in m_ZV_Cells, plus m_ZV_CellsUpTo, because editor cells and model cells don't map one to one: ZV_SumCell may yield nothing. The unchanged editor count therefore has to be turned into a model-cell count before I truncate m_ZV_Cells and call keepFirst on the GrownWalk, which calculate now takes. Edge cases: no unchanged cells means kept is 0; a reset, or removing a cell in the middle, must mark from that index; an edit whose sender is not found falls back to index 0. A test should build a run step by step, edit and remove cells in the middle, and check that every result matches a fresh full calculation.